Every Python entry point that runs a build (the packmol pack, the packmol sub-box pack, the RASPA pack, and building from coordinates) repeats the same boilerplate. Each one releases the interpreter lock, runs the build with a Ctrl-C stop check, converts the summary to text and returns it as a Python str. The repetition is easy to get subtly wrong in one place and adds noise. These entry points should share one place that does this, with behaviour unchanged.

Today each wrapper declares a std::string summary and opens a scope holding a ReleasedGil. Inside that scope it calls the pipeline function with released.stop_check(), passes the result through to_text, and after the scope closes returns text_to_str(summary). Because the lock is back before text_to_str runs, the Python string is made with the lock held. The block is identical across the packmol, sub-box, RASPA and coords wrappers except for the call in the middle, so I'll put a small function template next to ReleasedGil in the lock-release header. It takes a callable that receives the StopCheck and returns the build result. A template fits better than std::function because the build functions return different summary types and each only needs to work with to_text. The helper needs the lammps_outputs header for to_text, and errors.hpp for text_to_str, so I'll move the lammps_outputs include out of each wrapper file.

In the coords wrapper the lambda captures by reference and moves build inside, which is fine because it runs exactly once. In the sub-box wrapper I'll build SubBoxSplit before the lock is released rather than inside, which is harmless. Exceptions still propagate out of the helper to the existing catch blocks. A test should check that each entry point still returns the same summary str and still stops on an interrupt.